Two dialog layouts each carry their own copy of the rule that sizes a dialog to its text: the 16-bit caps on columns and rows and the shrinking to fit the screen. They can drift apart. One shared definition of that sizing rule is wanted, so both dialogs behave the same.

Today CalcolaLayout works out the width as the column count, capped at kMaxColonne, times 90. It works out the text height as the row count, capped at kMaxRighe, times 300. It then clamps the width to schermo.width when that is positive. When the text height plus `resto` would overrun a positive schermo.height, it cuts the text height to schermo.height minus `resto`, but never below 300. The caps kMaxColonne and kMaxRighe are declared in two separate headers with the same comment, so the other dialog probably repeats this same arithmetic. I move the arithmetic into a shared SpazioPerIlTesto that returns a small SpazioTesto holding the width and the text height. I put the caps beside it and delete the duplicated constants. I keep `resto` as a parameter because each dialog has different fixed parts below the text.

The other layout still needs a look so it calls the same function. Tests should pin four things. The caps hold at 364 columns and 109 rows. A zero screen size leaves the text height capped only by kMaxRighe. The width clamps to the screen. On a short screen the text height never drops below 300, so the box keeps at least one row.